The count of threads allowed to spin uses every core on the machine, even when the process is confined by `taskset` or a cpuset. Under a narrow affinity, spinners then compete for the few cores the awaited threads need. The count should reflect only the cores this process may run on.

`SpinnersFor` caches `std::thread::hardware_concurrency()` in a static, divides it by `per_core_share`, and caps the result at `most`. That figure is the machine's core count. When the process is restricted to, say, two cores of a large host, it still permits several spinners. They take the cores the awaited thread needs, which is exactly what the few-cores rule is meant to prevent. The packet-capture code already counts the affinity mask with `sched_getaffinity`, growing the set until it fits and falling back to the online count.

I will move that counting into the shared util as `AllowedProcessors`, computed once and thread-safe. `SpinnersFor` and the capture code will both call it, so the two cannot drift apart. This replaces a second, private copy of the logic. The static in `SpinnersFor` can go, because the count is already cached at its source. A test should confirm that narrowing the affinity lowers the count, and that one core gives zero spinners for any share above one.